Writing many holding registers in one request (function 16) is slow when tracing is on. Every register gets its own trace line, and building each line costs more than it needs to. A write of 100 registers builds 100 lines from scratch. The trace output should stay exactly the same, but producing it should cost less per register so that large writes stay responsive.

In WriteMultipleRegisters, the loop stores each value into HoldingRegisters. It then builds the trace text by concatenating "Registervalue " with Decimal(40000 + start + i), ", value " and Hex4(value). Each concatenation creates temporary strings, so every register pays for several allocations before TraceRequest is even called. I want to keep one std::string for the whole loop. I seed it with the fixed prefix, held as a string_view constant, and reserve some room up front. On each pass I shrink it back to the prefix length and append the number and the hex value. That keeps the text identical and reuses the buffer's capacity across iterations. Decimal and Hex4 still return their own strings, which is fine for now. Rewriting them to format in place would be a wider change.

TraceRequest gets the same content as before. I should probably check that it takes the text by const reference or copies it, not keeping a reference that goes stale. A quantity of 0 just builds the prefix and never traces. A test should pin down the exact trace lines for a multi-register write, so the text can't drift from the old format. Separately, the per-line time-of-day formatting is being cached per second elsewhere, which addresses the same cost.